Datasets in this library have only flat fields, so a record-like column such as an address with city and street cannot be modelled as one field with named parts. Users porting code that relies on object (ADT) fields need a field type that groups child fields, with parts addressable by dotted full names like "ADDRESS.CITY" through FindField. The group's value should come only from its parts: null when all parts are null, text listing the parts' texts. Clearing it should clear every part. Tables whose columns carry such dotted names should get their grouped fields back when opened.

Today a TField belongs directly to a TDataSet. SetDataSet removes it from one dataset's list and adds it to another's, and the destructor calls RemoveField on the dataset. TFields is a flat vector, and TField::IsNull is not virtual. That means nothing can hold fields inside another field, and nothing computes a field's null state from other fields. To support object fields I need a parent/child relation between fields that sits beside the dataset relation.

My plan is a TADTField subclass with its own TFields of children, plus a parentField_ pointer on TField. A child keeps dataSet_ pointing at the outer dataset so Value, IsNull and the rest still work, but it is not in the dataset's top-level list. SetParentField moves the field out of the dataset's list or the old parent's list and into the new parent's children_. SetDataSet handles the reverse: a field that has a parent but is given a dataset directly leaves the parent first. The early return in SetDataSet also has to check parentField_, because the dataset pointer alone no longer tells whether anything changes. Nesting means a subtree's dataset must be refreshed when its root moves. SetDataSetDeep assigns the slot and then calls SetParentField again on each child, and that propagates the new dataset down.

I chose to store only the leaf fields as table columns named by FullName, not a composite column. This keeps the engine flat and lets FindField and reopening map dotted names back to the tree. Because of that, the ADT holds no value of its own. I make IsNull virtual so TADTField can report null only when every child is null. SetValue accepts only null and clears the children; anything else is an error. GetText builds "(a, b)" from each child's Text or DisplayText. The friend declarations on TField and TFields let TADTField reach children_.list_, parentField_ and defaultField_.

Edge cases. A field must not become its own parent or ancestor, so I walk up the parent chain and fail with "cannot hold itself". Moving fields while either the source or target dataset is active fails, matching the existing open-dataset check. In the destructor, a child removes itself from its parent's list instead of the dataset's. The ADT destructor deletes children the dataset created (defaultField_), which leave the list on their own as they are destroyed, so I iterate over a copy. Persistent children are detached instead: parent and dataset cleared, not deleted. ForEachField walks depth first for callers that need every field.

Other pieces still need work. FindField must resolve dotted names. Dataset open and close must probably build ADT trees from dotted column names and create columns only from leaves, and CreateFieldOfType likely needs ftADT. Tests should pin down FullName for nesting, moving a field between parent and dataset, cycle rejection, refusal while open, IsNull and text aggregation, rejection of non-null SetValue, FindField("ADDRESS.CITY"), and that destroying an ADT deletes default children while leaving persistent ones usable.